`settings show` only prints a human-readable text listing of an installation's six setting records: points, driving aids, misc options, damage, visible-car distances and cameras. Scripts and other tools that want these values have to scrape that text, which is fragile. I want a JSON output mode for `settings show`, consistent with the other show-style commands, that carries the same values under the same names the text and `settings set` use. If the import leaves anything out, the command should fail with just the error and print no partial JSON.

The `show` callback today builds a `CliSession` and imports the settings items from `kSettingsItems`. It then writes everything through the local `Show` function to `context.out` and only afterwards calls `s.finish()`. That order suits text, where a warning after the listing is readable. For a machine-readable form it is wrong. If I print JSON and `finish()` then reports a failure, a consumer gets a document that looks complete, followed by an error. So in the JSON branch I call `s.finish()` first, and only print once it has returned. A run that leaves something out then ends with the error alone. I register the flag with `AddJsonFlag` on the subcommand and branch on `context.json`, so the text path stays as it is.

For the document itself I could dump the raw record structs field by field. I'd rather mirror what the text shows, because users already know those names from `settings set`. The misc and damage fields take the `set` keys in camel case. Angles go through `AngleDegrees`, as the text does, instead of raw words. `playerPerformance` becomes "preset" or "team" rather than a flag. `keepTrackRecords` and `showComputerFuel` become booleans via `!= 0`.

For aids, each level gets its name from `kAidLevelNames`, the raw mask, and an object of F1.. switches from `AidSwitchesOf`. A separate `aidNames` object maps F-keys to `kAidNames`, so the names are not repeated per level. Damage parts become an array of part name and value. Cameras are an array numbered from 1, carrying x, y, z, the three angles, the two detail words and the two unknown words.

The visible-car distances are keyed by view name. Those names, from `kViewNames`, are probably spelled like command-line words, for example "in-car". So I need a small helper that turns dashes and spaces into camel case. It casts to `unsigned char` before `std::toupper` to avoid undefined behaviour on high bytes, which means including `<cctype>`. Repeated separators just keep the upper flag set. A leading separator would capitalise the first letter. That is harmless, but I should check the real names.

Weight needs care. `WeightForEditor` gives 0 when the stored float is not a usable number. If I emitted 0 it would be indistinguishable from a real zero weight. So when the editor value is 0 but the stored `m.weight` is not 0.0, I emit null to say the file holds no usable number. A genuine zero stays 0.

`JsonOutput.h` must be included for `Json`, `AddJsonFlag` and `PrintJson`. The other show commands get the same treatment alongside this one, so the flag and print helpers should stay shared.

Tests should pin down these points:
- A JSON run on a good installation yields exactly the seven top-level keys: points, aids, aidNames, misc, damage, visibleCarDistances, cameras.
- The view keys come out in camel case.
- Camera angles match the degrees the text shows.
- Aid masks agree with their per-key switches.
- A corrupt weight float produces null.
- An installation that fails the import produces no JSON on the output, only the error.
- The text output of `settings show` is byte-for-byte unchanged.